When the main window is resized, the thumbnail grid stays at its fixed starting size of 612 by 380 and doesn't follow the window. Enlarging the window leaves empty space and shrinking it cuts the grid off. The grid should stay anchored to the window edges and keep its current left offset. It should fill the remaining width and the full height at every size.

Right now createControls places theThumbnailView once with a hard-coded geometry starting at x 128. Nothing updates it afterward, so the grid never reacts to resizing. Qt layouts could do this, but the form uses absolute geometry for every control, including listCollections beside the grid. Switching to a layout would probably move the other widgets too. I'd rather install an event filter on the central widget and recompute only the grid on QEvent::Resize. It keeps the left offset and takes the rest of the width and all of the height. The 128 now appears in two places, so I'm pulling it into a named constant.

frmMain needs an eventFilter override declared in its header. The filter should pass every event on to QMainWindow::eventFilter rather than swallowing any. If the window gets narrower than the offset, the width would go negative, so I clamp it at zero. A test should resize the window and check that the grid's right and bottom edges match the central widget. It should also confirm that x stays at the offset and that a very narrow window gives zero width.